The report code still carries a byte-level helper for cutting or padding a plain-ASCII cell to its column width. Printing no longer relies on it, so it is dead weight to maintain. It should go, and printed reports should look exactly as they do now.

Today putFittedAscii writes at most width bytes of the cell at a given pointer and pads the rest with blanks. It returns the end of what it wrote, does nothing for a width of zero or less, and skips memcpy for an empty view that may have no data. The row loop in printResultGrid now probably lays out an ASCII row itself, from column offsets worked out once, so this helper is likely left without callers. I still need to search the project to confirm that. If nothing calls it, I will drop the helper from the fitting file and its declaration from the header, and keep appendFitted and fitText.

The helper was probably the only user of std::min, memcpy and memset in this file, so the <algorithm> and <cstring> includes can go too. I need to check that the file still compiles without them. A test should show that printed rows are unchanged byte for byte. It should cover cells longer than their column, which get cut, and shorter ones, which get padded. It should also cover Null cells, zero-width columns and rows that fall back to text.